Sounds for a frame are played from inside the nested update, so a long operation's pump can hear part of a frame's events early. The rest are then picked up later by tracking an "already heard" index. Sounds should instead be heard once per frame, over that frame's whole event list, at one fixed point in the frame's sequence.

Today hearFrame takes a `first` index and walks events.list from std::max(first, 0) to events.count. playFrameSounds passes game.eventsHeard and afterwards sets it to events.count. This exists because nestedFrameUpdate calls playFrameSounds right after the state update, including from inside a long operation's pump, so one frame's events may be heard in several slices. The frame loop is being restructured into marked steps, with Sounds as its own step after Update, Look and Requests. Because of that, the sounds are played at most once per frame (not at all when the state update returns an error), after the events are reset at the top of frameUpdate.

With a single call per frame the slice bookkeeping has no purpose, so I drop the `first` parameter and loop from 0. I also update the header comment and the caller. game.eventsHeard probably becomes dead and should be removed from the game state; I still need to check for other users. Dig handling depends on whether a frame contains a dig event, so it now sees the full list, which matches its documented meaning. A test should feed a frame of several events and check that each produces its play exactly once, and that a frame without a dig event ends the dig.